The checkable "Rus/Eng" item in the File menu flips its check mark twice on each click. Qt toggles the mark first, and then the language handler toggles it again. The mark ends up back where it was and no longer shows the current language. One click should flip it exactly once.

Right now the "Rus/Eng" action is checkable and is created with a lambda that calls RusEng1Click. For a checkable QAction, Qt flips the checked state before it emits triggered. According to the new comment, RusEng1Click does its own toggling of the check, so the mark gets flipped twice per click and shows the wrong language. I'd rather not take the toggling out of RusEng1Click, because it probably mirrors the original click behaviour and other callers may rely on it. That needs a check. So the menu layer undoes Qt's automatic flip and then calls the handler.

To do that I create the action without a slot, keep it checkable, and connect triggered to a lambda that captures rusEng. The lambda resets the check to its previous value and then calls RusEng1Click. A test should confirm that one trigger changes isChecked exactly once and that the language switches with it.